The two waits for a window's paint behave differently. Waiting for a settled frame looks at the window again after a quiet spell, in case the paint came before its report was asked for. Waiting for "anything other than before" only looks after a damage report. So a change painted before that wait begins can go unnoticed, and the test fails with "the window did not change within 10 s" even though the window did change. Both waits should follow the same rules, keep their current failure messages, and stop being two copies of one loop.

Right now `waitForFrame` and `waitForChange` are near-copies of the same event loop. Each drains pending X events, notes whether the window's damage was reported, subtracts the damage, grabs the window and compares it, then checks that the process is alive and fails once 10 s have passed. Only `waitForFrame` is careful, though. When `waitForEvents` comes back with nothing, it marks the window as damaged, so the window is grabbed and compared anyway. `waitForChange` just calls `waitForEvents(std::min(left, 100ms))` and loops. It grabs the window only when a `XDamageNotify` for this window's damage arrives. If the program painted its change before that, there is no later report, and the wait runs out the full 10 s.

I want one loop, parameterised by what counts as success. A template that takes a predicate over the grabbed frame, plus the failure text, lets `waitForFrame` ask for `shown == frame` and `waitForChange` ask for `shown != before`. Both then get the quiet-spell fallback for free, and both keep their exact messages. I could instead patch the missing fallback into `waitForChange` and leave two copies. That would fix today's gap, but the next fix would again land in only one copy. I'd rather not pass a `std::function`. A template parameter is enough here, and the lambdas capture by reference only for the length of the call.

Some details follow from sharing `waitForFrame`'s body. `waitForChange` now looks its damage up with `damages.find` instead of `damages.at`, so whatever the shared loop does when the window has no entry now applies to it too. That is worth a check. The returned time stays "when the paint that made it so was reported", or the moment of the quiet-spell look, the same as `waitForFrame` gives now. The look after a quiet spell still happens only after `waitForEvents` reports nothing. So the program is not polled while it keeps sending reports. `checkAlive` still runs on every pass.

A test should pin down the case that fails today. Have the window change its content before `waitForChange` starts. The call should then return promptly instead of failing at 10 s. It should also confirm that `waitForFrame` still returns on the matching frame. And a window that never changes should still fail with "the window did not change within 10 s". The `pressCtrlR` helper is also moving into a shared header for the GUI tests. That is separate cleanup, so it does not affect this loop.